When a file is rewritten, the replacement should keep the original's owner and group where permitted, or at least its group. The behaviour is right, but the fallback's intent is undocumented and its ignored result may draw an unused-result warning. Please clarify it without changing behaviour.

CopyOwnerAndGroup stats the source and returns quietly if that fails. It then tries to chown the target to the source's uid and gid. If that fails, it retries with uid -1 and only the group, and throws that result away with a (void) cast. That fallback exists because an ordinary user usually may not give a file to someone else but may set a group they belong to. Nothing in the code says so. On toolchains where chown carries warn_unused_result, GCC probably still warns despite the cast.

I'm keeping the behaviour exactly as it is. I'll join both calls in one short-circuit condition: the group-only attempt runs only when the full chown fails. The empty body, with a comment, marks the case where neither change is allowed and the file stays the user's own. I'm not adding logging or error returns, because failing quietly is the intended outcome. A test should check that the group is kept when the owner change is refused, and that the function never fails outright.